Reading archive headers and writing output both go through per-call functions that sit in a separate translation unit, even when the bytes are already in the input window or fit in the output buffer. Hot loops pay call overhead for every small header. Make the common in-window and in-buffer cases cheap, with identical results and errors.

Right now ArchiveInput::view is out of line. Every call runs requireRange, the kMaxView check and the window test before it returns a pointer, although most header reads land inside the current window. A range that lies within the window is already inside the file and at most kMaxView long, so in that case both checks are redundant. I'll move the window test inline into the header. The in-window path returns window_.data() plus offset - windowOffset_ straight away. Everything else goes to a private out-of-line function that keeps the range and size checks, calls fill, and returns window_.data(). That return depends on fill putting the window's start at the requested offset, which I still need to confirm. The comparison has to stay in subtraction form, offset - windowOffset_ <= windowLength_, so it cannot overflow near the end of the file.

ArchiveOutput::write works the same way: an inline memcpy when the data fits, and an out-of-line writePastBuffer otherwise. That needs <cstring> in its header. While I'm here, verify should reserve names before it moves the zip entries in. Tests should cover views exactly at the window edges, zero-length views, past-EOF and oversized errors, and writes that exactly fill the buffer.